When a session's settings file cannot be opened as-is, the session currently overwrites it with fresh settings, even if it belongs to another program. Our own older-layout settings should be set aside and kept, not lost. A foreign file must never be touched; the session should fall back to defaults.

Right now `Session::open` treats four outcomes alike: not found, layout mismatch, keys must be rebuilt, and driver error. For each it calls `file_.create()` and reopens. The storage layer is changing underneath this. A non-empty file whose layout table is missing or empty now reports `kDriverError` as "not a data file of this program" instead of `kFileNotFound`, and `create()` no longer replaces an existing file; it answers `kFileExists`. So recreating on a driver error would just fail. Recreating our own old-layout file would also fail, since `create()` won't replace it, and even where it could, the user's previous settings would be gone.

My plan is this. On `kLayoutMismatch` or `kKeysMustBeRebuilt`, I rename the file to the path plus ".old" with `File::rename_file`, then treat it as not found. If the rename fails, I return its code and leave the file alone. I rename rather than delete so the old settings can still be recovered. On `kDriverError` I return the error and leave the file as it is, so the caller uses defaults. Creation can now race with another process creating the same file. When `create()` answers `kFileExists`, I simply open the file.

I still need to check how `rename_file` behaves when a ".old" file already exists. Tests should pin down four cases. An old-layout file ends up as ".old" with its bytes unchanged, next to a fresh file. A foreign database stays byte for byte the same while open returns the error. A missing file is created. A concurrent create still opens.